The table-class registry source file puts each function's opening brace on a line of its own. The rest of the codebase keeps the brace on the signature line. I want this file brought into line with that house style so the formatter leaves it alone and diffs stay clean.

Right now registry(), RegisterTableClass, FindTableClass and RegisteredTableClasses each open their body with a brace on the next line. The other sources being reformatted alongside use attached braces, indented access specifiers, sorted includes and wrapped long lines. That points to a shared clang-format style that this file has not been run through yet. The fix is purely mechanical: I move each brace up onto the signature line. The bodies stay exactly as they are, with the mutex lock, the hash insert and the lookup through value(table, nullptr) untouched.

Running the formatter is better than editing by hand because it keeps the file stable on later runs. Anything else the formatter would change in the part of the file I am not touching still needs a look. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatting check in CI would keep the style from drifting.